Writing an index's text keys can break when the index is saved while the program exits, for example when a static object closes a folder. The write goes through a buffer that is already gone by then. Key writing should keep working at exit, including during shutdown.

EcritTexte encodes the key as UTF-8 into a thread_local std::string named tamponUtf8. It clears the buffer, encodes into it, then writes the length and the bytes. Reusing that buffer saves an allocation per key. But when a folder is closed by a static object during program exit, the index save runs after thread-local objects have been destroyed. So tamponUtf8 is used after its destructor has run, which is undefined behaviour. A static buffer instead of a thread-local one would bring the same ordering problem back, so I will use a plain local std::string in each call. The keys are short, so they probably fit in the string's inner small buffer and the cost is small. I will put a comment saying why the buffer is local, so nobody brings the thread-local back.

Nothing else should need to change, because the bytes written stay the same. A test should write and reread keys, including an empty key and a key with non-ASCII characters, and check the round trip. It should also save an index from a static object's destructor at exit, which would catch a return of the old problem.